While a call placed through the AT modem is in progress, the user can still toggle the TAPI checkbox and edit the modem setup string. Changing either mid-call would alter how the call is handled, for instance which device does the hang-up. Both controls should stay locked until the call ends and become usable again afterwards.

Today the Tapicheck box and the Setupedit field stay enabled once the dial button sets up the modem and dials. A click on Tapicheck mid-call can switch the line to TAPI, and then the hang-up would no longer go through the modem that placed the call. An edit to Setupedit overwrites ModemSetString while the "&F" that was used is still in effect. What a call was placed with has to stay fixed while it is up. comstatusupdate already refreshes the COM and baud panels whenever the port state changes, so I call a single UpdateCallControls from there. That keeps the enabled state in line with the link at every change, and I don't have to disable and re-enable the controls by hand at each dial and hang-up site.

The test pins this down while dialing, after a tick. Both controls report disabled. A click on Tapicheck leaves it unchecked. Setting "&Z" in Setupedit leaves ModemSetString at "&F". After the user hangs up and "hangup completed" is traced, Tapicheck is enabled again. The TAPI paths probably need a look as well: a dial that is refused or deferred, and a late connect notice, must not flip these controls.